On a serial link, an agent message sent while the framer is still transmitting the previous frame is silently lost; only a warning is logged. This bites whenever messages go out back to back, for example during a firmware download. Every message handed over on a live link should reach the line, in order, and callers should learn whether a message was refused. A received answer that carries the cipher marker but does not decipher is currently taken as a plain message; it should be dropped and logged instead. When the UDP port is held by another program, the status bar should say so.

Today SendFrame returns nothing. On UDP it hands the enciphered bytes to FIpNet->Send and ignores the outcome. On serial it calls FApd->WriteFrame, and when that returns false because the framer still holds a frame, it logs "the framer still holds a frame; lost:" and the message is gone. Callers such as the download logic cannot tell a refused message from a sent one, and nothing retries. On the receive side, DecryptFrame falls back to the raw bytes whenever Decipher fails. HandleReceivedFrame also announces the device type from the header before decrypting. So a frame with a damaged header, or one that is too long for the cipher, is passed on as if it were a valid plain answer, and its header can still trigger an announcement.

For sending, I keep a list of enciphered frames waiting for the framer. I considered retrying from the poll timer, but that adds latency and could reorder messages. The framer already knows when it has finished a frame, so I hook its OnTransmitted callback and write the next waiting frame from there. SendFrame writes directly only when nothing is queued. Otherwise it appends, even if the framer happens to be free at that moment, so order is preserved. SendFrame now returns false when there is no link, the message is empty or too long, or encipherment yields nothing. For UDP it returns whatever Send returns. A small Sending query reports that a frame is either queued or still held by the framer, so callers can wait before concluding anything.

The queue must not outlive the link. Frames enciphered for one port must not leak onto a reopened one, so I clear the list in APDClose and again in OpenComPort before switching ports. The destructor already nulls the framer's callbacks because the framer closes itself during teardown. OnTransmitted, and the UDP object's new OnDropped callback, need the same treatment.

For receiving, I check AgentCipher::HasHeader first. Bytes without the marker are returned unchanged. Bytes with the marker are deciphered, and a failure yields an empty array rather than the raw input. HandleReceivedFrame decrypts first. If the result is empty while the input was not, it logs a warning, shows a debug note with the first bytes in hex, and returns before announcing anything. This way a broken header is neither treated as an announcement nor read as a message. Keeping the value_or(received) fallback would be simpler, but it is exactly what lets corrupt frames through.

For UDP, Listen no longer takes an out-parameter. I read the error text from the UDP object afterwards, and if PortTaken reports that another program holds the port, I put that in StatusPanel1 before showing the port page and the error. Notes on frames the UDP object drops, probably from senders that are not the agent, are forwarded to Window.Debug through OnDropped. The header comments need updating to match the new return value and the new decipher contract.

Tests should pin several things down. Several messages sent back to back on a serial link all reach the line in order. Sending stays true until the last one has left. Closing the port discards whatever is still waiting. SendFrame returns false without a link and for an oversized message. A marked frame that fails to decipher produces no announcement and no answer, while an unmarked frame still passes through untouched.